Temporarily switching a panel's zoom, for example to save it at 100 %, and then switching back can leave card objects slightly moved or resized. Afterwards, every object should have exactly the position and size it had before, at both the displayed zoom and the unzoomed scale. Repeated saves should not make objects creep.

Today the scope constructor records each card object's BoundsRect() as a QRect before calling SetZoom. The destructor puts that rectangle back with SetBounds on every object still on the panel. SetBounds probably works out the unzoomed geometry again by scaling the zoomed rectangle back to 100 %. That scaling rounds, so an object's unzoomed bounds can drift a little each time a scope opens and closes. The displayed rectangle may also stop matching what the object held before. Restoring only the zoomed rectangle can't undo this.

I'd rather not recompute anything. I'll capture both Bounds() and UnzoomedBounds() as TBounds, hold them in Kept, and hand both back through one RestoreBounds call on the graphic control. The header therefore needs the graphic_control header in place of QRect and the forward declaration. The existing check that skips objects deleted while the scope was open stays as it is. A test should zoom a panel to a factor that does not divide evenly, open and close a full-zoom scope several times, and assert that each object's zoomed and unzoomed bounds exactly equal what they were before.